When a vehicle's yearly grid is opened from the booking board, closing it goes back to the launcher. The user loses their place and has to reopen the board and find it again. Closing that grid should return to the board at the same first day, span, vehicle and day.

Today btnTabelloneClick builds a TfrmTabellone that always opens on today for a month. When the dialog is accepted with a chosen vehicle, it calls openVehicle. The planning window's closed handler in Application then always shows the launcher, so nothing records that the grid came from the board. I'll keep the board's position in the menu window as an optional BoardPlace next to BoardView, and expose returnsToBoard and reopenBoard. The closed handler can then show the entry window and queue reopenBoard instead of showing the launcher. The call has to be queued because the board is modal and the close is still unwinding.

btnTabelloneClick takes the stored place and clears it at once. So a grid opened later with Apri goes to the launcher again. It only stores a new place when openVehicle actually lands on Next::Planning, which probably covers the case where Apri's checks refuse the vehicle. TfrmTabellone needs a constructor that accepts the place, and a place() accessor. If the vehicle is no longer among the rows, the current cell is probably left unset. The test should pin down the start, span, vehicle and day on return, and that the next Apri grid leads back to the launcher.